The scroll-state vocabulary (the SB_* bar and request codes, the SIF_* masks, SCROLLINFO, and SetScrollInfo, GetScrollInfo and GetScrollPos) is declared in the scroll-bar control's header. The window layer cannot use it without depending on the controls. A window that has no scroll-bar child, such as a horizontal bar or a window without WS_VSCROLL, also has nowhere to keep its scroll state, so Set and Get simply fail for it. These declarations should belong to the window layer, and such windows should remember the range, page and position they are given. The resource compiler should also stop silently accepting two headers that give one name different values.

Today the control header defines SB_HORZ, SB_VERT and SB_CTL, the SB_LINEUP through SB_ENDSCROLL codes, the SIF_* masks and SCROLLINFO, and declares SetScrollInfo, GetScrollInfo and GetScrollPos. The implementation resolves the target through BarWindow. If no bar window results, SetScrollInfo returns 0. GetScrollInfo returns FALSE unless the window is SB_VERT with WS_VSCROLL, in which case it reports an empty range. Any window-level code that wants scroll state therefore has to reach into the controls. NMHDR has the same problem: it sits in the common-controls notification header although it belongs to the window layer.

I plan to move the vocabulary to platform/window/ScrollInfo.h and have the control header include it. The control header keeps only WC_SCROLLBAR, SBS_*, the SBM_* messages, SetScrollPos and the range functions. I will not keep two copies in step. Both headers may be fed to the resource compiler, and today a later definition there silently overwrites an earlier one. I will also move NMHDR to the window layer's Window.h and leave a pointer comment where it used to be.

In the implementation, SetScrollInfo should check for a null info first, so a null pointer no longer causes a bar window to be made. If BarWindow still yields nothing, SB_CTL keeps returning 0. Any other bar stores the data through SetWindowScrollRecord. GetScrollInfo keeps the empty-range answer for an SB_VERT WS_VSCROLL window whose bar was never set. In the other no-bar cases, SB_CTL still returns FALSE and everything else reads through GetWindowScrollRecord. Whether the record clamps the position the way the control does still needs a look.

Because the scroll and NMHDR names now reach the compiler through more than one header, the name table should remember when two headers disagree and fail only when a resource file actually uses such a name. The message names the file and line and says the name "has different values in the headers". Lookups go through one helper used for values, constants and styles. The test should pass an extra header that redefines IDD_ABOUT, expect the error at x.dialog:1, and confirm that a name defined only in that extra header, IDD_AUTH_QUERY, still compiles.